The property compiler builds very deep property trees without complaint. A disjunction chained hundreds of thousands of times, or the negation of a long conjunction of clock atoms, gives a tree so deep that printing, negating or releasing it recurses past the stack and crashes the process. Such input should be refused with a clear runtime error that names the nesting limit. Shallow trees should still build and print as before, and long conjunctions of clock constraints should still build flat. The point is that a pathological query fails politely instead of taking down the tool.

makeTCTLExpression already builds with an explicit stack of Frames and a results vector, so the compiler itself does not recurse on deep input. The trees it produces are another matter. They are printed, negated and released by recursion over their conjunction and disjunction nodes, so a chain of ORs of any length comes out as a tree that deep. Building on a flat loop only moves the overflow to the first print or to the destructor. Conjunctions of clock constraints merge into one ClockExpr and stay flat; the existing LongConjunctionsBuildWithoutDeepRecursion test depends on that.

I'll have every result on the stack carry its depth and its number of clock atoms, and throw a RuntimeError "Expression nesting deeper than %d levels" with kMaxNesting once a combined depth would go past the limit. I could walk the finished tree to measure its depth, but that walk would recurse on the very trees I mean to refuse, so the count has to happen while the tree is built. Negation needs the atom count because negating a conjunction of n atoms gives a chain of n − 1 disjunctions. A merged ClockExpr has depth 1 yet its negation can be deep. The clock check has to match the exact ClockExpr type, since makeConjunction merges only in that case. A leaf that is already an OrExpr, as with x != c, counts as depth 2 with two atoms. The negation code should probably check the bound before it builds anything, and that needs a look.

The test should do four things. A 200000-long OR chain must throw with the exact message text. The negation of a conjunction of more than kMaxNesting clock atoms must throw too. A 99-deep disjunction must still build and print with its leading parentheses. And the negation of "x < 5 && y < 2" must still give an OrExpr. Since the test uses an ostringstream, it needs <sstream>.